Tests for the simulated host cannot reproduce what happens when the host does other work while a context menu is open, such as a scene edit or an instance removal that may end the panel's owner. I want tests to be able to inject such work during a menu deployment. Plugins must cope with this in real use, so it needs testing.

Today `ContextMenuService::deploy` collects the entries and then takes the scripted answer from `host.panels().input().takeMenuAnswer()`. Nothing can happen between the menu appearing and the answer. Real hosts keep processing events during that time, so a plugin's instance can be destroyed while its menu is up, and we have no way to exercise that. I'm adding a one-shot action, set through `whileNextMenuShown`, that `deploy` runs before taking the answer. I'm choosing a one-shot action over a persistent hook because a test usually targets one specific menu. I move it out and clear `meanwhile_` before calling it, so it cannot run twice, even if the action itself deploys another menu.

The key hazard is that the action may destroy the panel. The "closed by the host" log reads `panel->title()` after the action, so I copy the title before running it, and the panel must not be touched afterwards. The rest of `deploy` after the answer still needs a look to confirm it doesn't dereference `panel`. The header needs `<functional>`. A test should remove the owner inside the action and check that the log line still carries the title and that nothing crashes. A second test should check that the action runs only for the next menu.